A char! cell can end up holding a 32-bit payload beyond the last code point, for example when char arithmetic in a vector wraps. Molding such a value should give a hex escape without overrunning its buffer, and forming it should give a readable character. Tests should pin both behaviours down.

Today `append_hex_escape` builds "^(", the hex digits and ")" in a ten-byte buffer. That holds up to six digits, enough for any code point but not for eight hex digits, so a payload like 0xFFFFFF99 overruns it. `char_append_escaped` sends a value to hex only for the cases it lists (30, 0x80–0x9F, surrogates, or above 0x7F with `all`). With `all` false, a payload above `kCharMax` is probably written as a raw character. `char_form` appends the payload as it is. I widen the buffer to twelve bytes, add a `cp > kCharMax` condition to the hex path, and have form write U+FFFD for such a payload. Raising an error there would make a stray value impossible to inspect.

I also stop vector char arithmetic from creating these payloads: it now raises math `overflow`, and `fits` uses `vector_char_max(width)`. The tests pin down the first value past the range (0x110000) and 0xFFFFFF99 with `all` false, and 0xFFFFFFFF with `all` true, which gives the full eight digits. Forming 0xFFFFFF99 must give "\uFFFD".